Every read of team-folder contents, whether from an own file on this disk, a fetched file, or the offline cache, is copied into a buffer the caller supplies. Whoever answers the read then has to copy those bytes again, or at least cannot pass the file's pages on directly. Reads should instead be able to say where the bytes already are, in memory or in an open file at some offset, so the answering side copies them once or not at all. The existing read-into-a-buffer behaviour must stay the same for current callers, including short reads at a file's end and the offline error.

Today `Daemon::ReadInto` trims `buf` to the item's indexed size and then takes one of three paths. An own file goes through `ReadLocal`, which opens the path, loops over `pread`, and stops early at end of file. A member's file goes to the fetcher's `ReadInto`. When there is no fetcher, the daemon reads from the piece cache with `ReadAt` and wraps any failure in `sched::kOffline`. Each path copies into the caller's memory, and nothing survives the call that says where the bytes came from. A zero-copy answer is therefore impossible, and the cache's data file descriptor never reaches the caller.

My plan is to make locating the primary operation and copying a thin layer on top. `Daemon::Locate` returns a `Slices`, and `ReadInto` becomes a call to `Locate` followed by `CopyTo(buf)`, returning `Size()`. The fetcher and the cache file get the same split, `Fetcher::Locate` and `File::Locate`, so each source reports either a memory slice or a shared open file with an offset. I could make every caller allocate and move bytes around, but that keeps the double copy. I could also return raw fds, but then nothing owns their lifetime. A `SharedFd` held by `shared_ptr` keeps the file open for exactly as long as some slice refers to it, and the cache's old private `Fd` type can fold into it.

The own-file path needs the most care. `LocateLocal` wraps the fd in a `SharedFd` before it calls `fstat`, so an early return on a failed stat still closes it. It clamps the length to `st_size - offset`, bounded between 0 and the requested length. That keeps the "fewer bytes at its end, as it is now" behaviour when the file on disk is shorter than the index says, and a zero-length clamp adds no slice at all. One difference from the old loop: the copy now goes through `PReadAll`, which fails on an unexpected end of file. If the file shrinks between the stat and the copy, the read probably becomes an error where it used to be a short read. I need to check whether callers can live with that.

In `Locate` itself, a negative offset still fails. An offset at or past the indexed size now falls out as `length <= 0` and returns empty slices, which `ReadInto` reports as 0. The offline branch keeps wrapping the cache's error in `kOffline`. The fetcher's retry on `kNotCached`/`kEvicted` moves over unchanged. `PReadAll` also has to move out of the cache file's anonymous namespace so that `Slices::CopyTo` and `Verify` can share it. Any other callers of the old `ReadAt` or `ReadInto` probably need updating too, and I still need to look for them.

Tests should pin several things down. `ReadInto` must return the same bytes and counts as before for own, fetched and offline-cached files. `Locate` on an own file should yield one file slice of the clamped length. A file shorter than its indexed size should give fewer bytes. Reads at or beyond the end should give an empty result, and a negative offset should fail. Slices must stay readable after `Locate` returns, which shows the fd is kept alive, and the offline path must still report `kOffline`.